The model code (card_project.cpp) reads bare numbers through `parseItemNumber`, so today it has to include the item-text header from the files layer. That makes the card model depend on the file-format code. The number parser should belong to the model, so the model stands on its own. File code should keep working unchanged.

Right now the item-text header declares `parseItemNumber`, next to `Item`, the Windows-1251 helpers and the item splitting. The parser accepts an optional sign, digits with an optional point and an optional exponent, with blanks allowed around the number, and never uses the locale's form. It has nothing to do with file bytes. Even so, card_project.cpp includes core/files/item_text.h only to get it, so the model reaches up into the files layer. I want the declaration, and probably the definition too, to move into a model header, core/model/item_number.h. card_project.cpp would then include that header directly.

I won't rename or duplicate the function. Instead, item_text.h includes the new header, so file readers that call `parseItemNumber` through item_text.h still compile without edits. Which files those are still needs a look. The behaviour has to stay byte-for-byte the same. Any existing tests for the parser should now point at the model header, and they should still check sign, exponent, surrounding blanks, rejection of a comma decimal, and empty input.